A number or integer field in the struct editor can be left holding a value its element cannot store, for example when a dialog opening over it takes the focus. A later save, close or OK then goes through with the wrong stored value. Such a value should be refused with a message naming the field's range, and the save or close should wait until the field is fixed. Fields whose range depends on a changed lower bound should also show their stored values again.

Today a MemberField refuses only values below its range, and only when it loses focus. It passes the reason for the focus change on to the listener. When the program moves the focus away, the out-of-range text stays, and nothing checks it before TagEdit saves or closes or StructEditor::OnOk runs. WriteValue also takes an s32. That cannot carry the sum of an element and its chain of lower bounds, which ReadScopedSum now gives in 64 bits. So I widen it to s64. I give the editor a FinishEditing that refuses such a field: it shows the stored value again, takes the focus, names the range in a message and answers false. TagEdit gets a virtual FinishEditing whose base answers true, and TagStructEdit forwards to its editor.

I check at save, close and OK time and not only on focus loss. When the focus leaves because a box opened over the field, the user should be able to come back and finish typing, not be interrupted. A change to a lower bound moves the value shown by every field bound through that chain. ShowFieldsBoundBy redisplays those fields, skipping the one being edited. Tests should cover three cases. First, save, close and OK are each blocked by an out-of-range field the program left. Second, a click or Tab refuses the value at once and keeps the focus. Third, dependent fields refresh after a bound changes.